Running a long script reads the clock far too often. Each slice starts its own QElapsedTimer, the runner restarts its timers for every statement, and each log line stamps the current time separately. On scripts with very many statements these readings add real overhead. The slices and the log times should come from the readings the runner already takes, so cost per statement goes down.

Today correr starts a QElapsedTimer for each slice and loops while it is under kRebanadaMs. It then passes avanzar whatever is left of the slice, which takes another reading. Inside the runner, siguiente restarts reloj_ for every statement and avanzar starts relojPaso_. The statement log then calls currentDateTimeUtc for each line. That adds up to several clock reads per statement, which matters when a script has a huge number of tiny statements. I want one clock for the whole run, started once in the constructor with a UTC base time. The runner should keep its last reading, and callers should compare against that reading instead of taking their own. So the slice end becomes the run's clock plus kRebanadaMs in nanoseconds. The loop tests ultimaLectura, and the remaining budget is derived from that reading.

A subtle point is that the slice only moves forward when the runner reads the clock. So siguiente and the end of avanzar must always take a reading. Otherwise the loop could spin on a stale value. A grid read done outside the runner has to call leerReloj afterward. The log line takes the time from horaUtc, and anotar gets a hora parameter that falls back to the current time when it is null, so other callers keep working. Tests should check that slices still end, that ms values stay correct, and that log times match when each statement finished.